Captions on the pages look wrong depending on which fonts the desktop has. Today a caption that is too wide for its box gets a smaller font or, on the switch page, a box that grows to the right. Even where a face with the right metrics is installed, some captions end up smaller than asked or drift away from the control they label. With that face present, captions should keep the size asked for and stay anchored to their box according to their alignment. Without it, they should be shrunk to fit, never clipped. Shrinking should also be easy to detect in tests.

Right now MakeLabel sets the label's font by calling FitWidth on the first line of the text (the part before a carriage return) against the width passed in, and only then places the label. FitWidth drops the pixel size one step at a time until every text fits, stopping at the floor, and returns the font without recording anything. Other pages each handle this their own way. The switch page's MakeLabel widens the box to the size hint, so it always grows rightward; only the right-aligned property captions are first widened to the left, to the widest of their texts. The global page calls FitWidth directly when its caption text changes. The root issue is the face: the boxes were measured for Arial-like metrics, and the desktop default (DejaVu Sans) is wider. The font module is gaining SystemFamily and HasSystemFace so that Liberation Sans is used when available, and every caption's sizing needs to go through one common path that respects that choice.

I'm adding FitCaption(QLabel*, QFont). On first use it stores the label's placed geometry as a property, so the original box survives when a caption is re-fitted after setText. Without the system face, it fits the font to the stored box's width and restores that geometry. With the system face, it uses the requested font unchanged. If the text is still a little wider than the box, the label grows by the excess on the side given by its horizontal alignment: leftward for right-aligned, split evenly for centred, rightward otherwise. I considered always shrinking, but that is what makes text look mismatched beside its neighbours. Always growing to the right is wrong too, because it pulls right-aligned captions away from their popups. MakeLabel now places the label first and calls FitCaption afterwards, since it reads the geometry.

Edge cases. A caption re-fitted with a longer text must measure against the original box and not its already-widened geometry; the stored property handles that. An empty or invalid geometry on first call is simply stored as is. The switch page's property captions share one label across several texts, so they should get a font fitted to all eight candidate texts at width 70 and then go through FitCaption. The global page's other-caption should call FitCaption too.

For testing, FitWidth now logs each real shrink as a readable line in a list, exposed through ShrunkTexts and ClearShrunkTexts. A test can then assert that nothing is shrunk when the system face is installed. A layout test should also check that a right-aligned note such as "IA Switch Only" keeps its box, keeps its 14 px italic font, and has its rendered pixels stay inside that box.